The main window class is a single flat surface: every control, menu action, timer and picture-list operation is a direct member. This makes it hard to follow and maintain. Its parts should be reachable through separate concerns (picture list, conversion, settings, busy panel). The gap-probe driver that runs conversions through the window must keep working once the parts are split.

RunThroughWindow builds a TFrmVelmora, feeds it picture files with window.AddPictureFiles, and pumps app.processEvents until window.IsAddingPictures turns false. It then schedules window.PM_DoS->trigger() so the save-single-file conversion starts. Once the window hands the picture list to a PictureList() accessor and the conversion actions to Conversion(), those flat members go away and this driver stops compiling. I am not keeping forwarding shims on the window. That would leave two ways to reach the same thing and undo the point of the split. Every caller instead goes through the accessors, the same way the window-geometry, accessibility and conversion tests are being updated.

The behaviour here should not change. The driver waits on the same flag through the same event pump, and the singleShot still fires the same menu action. Things to check in the new structure: PM_DoS has to be built before this trigger, since the classic window's test expects Conversion().PM_DoS to be null for that layout. PictureList() also has to return a reference to a long-lived part, not a temporary, so the wait loop sees the live adding state.